The window only goes one way: Arabic typed or pasted in the text box becomes glyph codes for a QV font. Users who copy text back out of a document set in a QV font cannot get Arabic from it. They should be able to choose the direction in step 1 and paste or open such glyph text. The window should then show the recovered Arabic, and Copy and Save result should hand it on as Unicode. The chosen direction should be kept between starts.

Today the main window header knows one direction. lbResult shows the codes, and TFileCommands::SaveResult writes lbResult->Caption() straight out. OpenFile puts the decoded file text into mmWin. Nothing lets the text box hold glyph text and show what it reads back as. The reading back itself lives in reverse_direction.h (TDirection, TRecoveredText, RecoverArabic). What the window lacks is a switch, a place to show the result, and state that records which way it runs.

I'll add a cbDirection combo under step 1's buttons and a plain-text view, mmRecovered, that takes lbResult's place when going back. I could draw the Arabic in lbResult instead, but that view renders codes in a QV font, and the recovered text needs an ordinary font and selection. The members are direction_, recovered_ and textFont_. textFont_ holds mmWin's Arabic font, because going back sets mmWin to lbResult->Font() so the glyphs look as they do in the document. Switching forward again must restore that font and clear the recovered text. The width slider, justify, target and break-at-spaces controls only shape codes, so they get disabled going back.

Save has to write whichever result is current, so I'll expose SavedResult() and have SaveResult call it. OpenFile should treat a Windows-1256 file as raw code bytes when going back, because that is what Save writes in the other direction. Tests should check that pasted glyph text copies as the original Arabic, including damaged input and an unread-byte count in the status line. They should also check that Save writes UTF-8, that saved codes open back, and that the direction is kept for the next start.